The masking code still keeps Python references in plain standard-library vectors, which is inconsistent with the project's own runtime containers. The (found, masked) list built while applying a pattern should use the project's container, matching how plans and failure groups are held elsewhere.

In apply_pattern I collect each match and its masked replacement into `again`, a std::vector of pairs of rt::Ref, kept in item order while rt::for_each walks the findall result. The surrounding masking code, meaning the Plan rules and deny lists and the failure groups in close_fields, is moving to the runtime's vector type. This function is the remaining place that reaches for std::vector directly. I want one container convention for holding Python references. A local exception is easy to miss when the container's behaviour, such as how it allocates or reports errors, is tuned in one place.

The change is small. I include the runtime vector header and switch the declaration. Every use of `again` needs checking against the methods rt::Vector actually offers. I expect it supports push/emplace, iteration and size, because close_fields already uses reserve and indexing on one. Whether <vector> is still needed in this file needs a look. Existing masking tests should pass unchanged: repeated matches still produce masked text in the same order.